The camera probe keeps a pointer to the camera it hangs below the "cambox" actor. It also keeps the scene root it found at Init, and it holds both until Destroy. The box belongs to the level, though, and it can be freed while the probe is still running. When that happens the camera goes with it, and the next pass renders through a dangling camera. The probe should keep working when its box disappears mid-run. It should stop rendering and leave the monitor showing its last picture. Destroy should still give the monitor back its own texture.

Today Init takes KrForum::currentForum() as sceneRoot and finds the box by BoxName. It builds the camera below the box and stores it in probeCamera. Render then calls VxZbSceneRender(sceneRoot, probeCamera, target, depth) every pass, using both stored pointers. Destroy clears them and leaves the camera under its box for the level's scene to clean up. The trouble is that the camera's lifetime belongs to the box, not to the probe. If anything frees the box before Destroy, probeCamera points at freed memory, and Render does not notice.

I could have the box notify the probe when it goes, or take some kind of reference on the camera. Both would reach into actor lifetime handling far beyond this file. The simpler route is to stop keeping the camera at all. I will keep only a "running" flag and look the camera up on each use, searching BoxName + "/" + CameraName below the scene root. That assumes VxActorSearch takes a slash-separated path, which I should confirm. BuildCamera is where the camera is hung and named, so it needs a quick check that it really uses CameraName under the box. The cost is one search per pass, which looks small next to a full scene render.

The scene root has the same problem in a milder form, so I will stop caching it too. A helper will return kr3dExistingForum()->root, or null when there is no 3D forum. Init still takes its root from KrForum::currentForum() to find the box. Whether that yields the same root as the 3D forum's root probably deserves a look. I also need to confirm that VxActorSearch handles a null root, because FindCamera can pass one in.

Camera() will return the looked-up camera, so it gives null before Init, after Destroy, and once the box is gone. Render will return early when no camera is found. Because the return comes before the fills, the target keeps its last picture and the monitor keeps pointing at it. In Init, the running flag should be set right after BuildCamera succeeds and before the target is allocated. That way a failed allocation still leaves the flag set, so Destroy's cleanup and Camera() stay consistent with the camera that now exists. Destroy clears the flag and restores the monitor as it does now. The task stays registered when the box goes; it simply does nothing each pass.

The header comments should say that the camera is looked up each time it is used and that a vanished box leaves the last picture. The Camera() accessor should note that it returns the camera only while the probe runs and the box is present.

A test should build "cambox" under the root, Init the probe, and run a pass. It should check that the target has a non-zero pixel at the centre. Then it frees the box and checks the following: Camera() returns null, another pass leaves the monitor's colour_map on the target, and the pixel is still non-zero. One task is still scheduled, and Destroy gives the monitor its own texture back.